Every control test builds its own executable with its own offscreen main, and the fader render test also writes faders.png and faders-x4.png into the build directory on every run. Tests should not leave files behind, and one controls executable should run all the control test classes. The fader picture test should keep only what it checks: the one-pixel track, the raised thumb, and value text centred under the track, including the taller performance volume fader. Formatter labels belong with the formatter's own test, so the picture test should not duplicate them.

Today initTestCase builds eight faders from samples that carry a range, a value, an optional ValueFormatter and a mode. It marks the performance volume fader by position: the one made when faders_.size() is 7. WritesThePicture saves the strip, and a four-times copy, under CS6_RENDER_DIR and compares the labels, including "-64", "C3", "-12" and "-12.8Hz". EachFaderShowsTrackThumbAndText then walks each fader's pixels, but it checks that the text is centred only when the label has at most three characters, because wider labels are cut at both sides. The file ends with CS6_OFFSCREEN_TEST_MAIN, so it builds as its own program.

Two needs meet here. Writing PNGs is a side effect for a person to look at, not a check, so WritesThePicture goes, along with the QDir include. Once it goes, the formatter samples add nothing to a picture test. They only carry labels, one of which is too wide to centre, and the formatter labels are probably better pinned down in ValueFormatterTest. So I keep four faders on 0..127: 64, 127, 200 above the range, and 100 on the volume fader. I make the volume fader an explicit field of the sample rather than an index test, which reads better and does not break if the list changes. All four labels are three characters or fewer, so the centring check can run for every fader without its condition.

I also drop SetScrollSizes(-1, -1). The control test's Window stops calling it too, and I expect the fader to lay itself out on the first paint without it. It still needs a look to confirm the track and thumb come out the same.

For the single executable, the support header needs a CS6_CONTROLS_TEST macro. It pushes a capture-free lambda, which converts to a plain function pointer, onto a function-local static vector returned by TestRuns(). The registration is then safe at static-initialisation time whatever order the files load in. The macro expands to a declaration, so each use ends in a semicolon. ValueFormatterTest and the other control tests switch to it. The shared main still has to set the offscreen platform unless QT_QPA_PLATFORM is set, create the QApplication, and run every registered test.

The remaining test should pin down, for each fader, that a one-pixel track is present, that the raised thumb sits where the value puts it, and that the text lies under the track with its top at least at the image height minus 10. The text must also be centred within one pixel of the fader's centre. That includes the 200 fader, whose thumb sits above the track, and the taller volume fader with its 26 by 12 thumb.